FileReader::Open reports its result as a bare int (0, 4 for a missing file, 6 for one that cannot be opened), and callers compare against magic numbers. It should return a named, typed result so callers and tests can read and check outcomes clearly.

Right now Open stats the path and returns 4 when stat fails. It returns 6 when the path is not a regular file or fopen fails. Otherwise it records size and position and returns 0. The only documentation of those numbers is a header comment, and callers such as the render test helper StreamOfFile check `in.Open(path) != 0`. The event-file code around it is moving to typed codes like EventFileCode, so this int is the odd one out. I'll have Open return an OpenCode from the shared result-codes header, with the cases Ok, NotFound and CannotOpen.

The mapping must stay exact. A stat failure becomes NotFound. Both the non-regular-file check and the fopen failure become CannotOpen. Any caller that tested for 0, 4 or 6 has to be updated. I'll also drop the numeric comment in the header and include ResultCodes there. A test should pin down that a missing path gives NotFound, a directory gives CannotOpen, and a real file gives Ok.